The tag editor only reads and writes the old ID3v1 tag. Text is cut to that format's short fixed fields, and characters it cannot store are lost. Album artist, disc number and cover art cannot be edited at all. A save that fails partway can also damage the MP3 file.

The editor should keep the full Unicode text in a modern ID3v2 tag. It should still write an ID3v1 tag with whatever fits and tell the user which texts did not fit. It should show the cover and let the user change it. A failed save must leave the file as it was.

Today the dialog holds one `Tid3tag` in `m_tag` and shows title, artist, album, year, genre, comment and track. Load, Save, Save As and Remove all work on that single ID3v1 tag. Everything the user types is squeezed into the fixed byte fields of ID3v1, so a Cyrillic title or an overlong comment comes back damaged. The file may also already carry an ID3v2 tag with frames the window never shows, and a naive rewrite could drop them.

I want the dialog to keep two views of the file. `m_tag` stays as the ID3v1 tag. Next to it, a `TTrackTags` in `m_tags` holds the ID3v2 content, including what the window does not display, so a save can merge the edited fields onto it instead of starting blank. That is why the save path becomes `saveTo(file, base)`: Save and Save As can both pass the tags they should build on. I add fields for album artist and disc number, plus the cover kept as bytes with its MIME type, a label that shows it, and a button to pick a new one. Writing goes through a copy that then replaces the original, rather than patching the file in place. A `refuseIfNotMp3` check keeps the editor off files it should not touch.

The ID3v1 side needs clear rules, and these belong in the field helpers, not the dialog. Text the format can store, such as accented Latin letters, goes through unchanged. Text it cannot store is left empty rather than written as question marks. A title over the field length is cut, and the window names the field. Version 1.1 gives up the last two comment bytes to the track number, so a 29-character comment fits when the track is 0 but not when a track is set. The dialog turns the list of fields that do not fit into a note label, refreshed whenever a field changes.

For tests I expose `id3v1Note()` and `coverShown()`. These let the dialog tests check the note and the cover preview without digging into widgets. The tests should pin the cases above and confirm no '?' lands in the ID3v1 bytes. After a save, the audio past any leading ID3v2 tag should match the source, with exactly one ID3v1 tag appended, never two. The file-dialog filters the editor asks for are worth recording as well.